The census list in the Censos form sizes its columns with fixed pixel widths (for example 50 for country and 100 for ring). With larger fonts, other platforms or different DPI, values like rings, sexes, states and types get clipped or leave wasted space. Each column should instead be sized to fit the widest value it actually shows, in step with the other list views in the app.

Right now Censos calls ListView1->setColumns with eight header strings and a parallel list of hard-coded pixel widths: 50, 100, 70, 110, 110, 50, 90, 90. Those numbers only fit one font at one scale. Nothing ties them to the text that lands in the column. A wide sex or state label gets cut off, and a narrow year column wastes room. The other list views are moving to a per-column description with three parts: a header, the widest sample strings, and an optional character count for free-text fields. The shared samples come from common/columns.h under common::widest. So I'll include that header and describe each column the same way here, not tune the pixels again.

Country, ring and year each get a single sample: kCountry, kRing and kYear. Sex, state and type take the sample lists kSexes, kStates and kTypes. Color and breed are free text with no natural widest value, so each gets a character budget of 14. A test should check that each column is at least as wide as its widest sample in the current font, and that the header text is never clipped.